When the mouse moves over a link with an empty address, which links to the page itself, the browser's hover report shows nothing, as if no link were under the mouse. It should show the page's own address, and it should still show an empty address when the mouse is over plain text or a name anchor.

Right now the viewer tracks the hovered link only through hotURL_ and hotTarget_. SetHot returns early when both match what is stored, so passing empty strings is how it means "no link." A link with HREF="" produces exactly those empty values, so moving onto it can't be told apart from leaving a link. TFrameBrowser::HotSpotCovered also reads an empty url as "nothing covered" and skips ResolveLink. HoverTick even tests the emptiness of both strings to decide whether to clear. I want an explicit overLink_ flag and a public OverLink() accessor.

SetHot sets the flag and notifies when the flag was off, even if url and target are unchanged. A separate ClearHot resets the flag and the strings and notifies only if a link was hot. All the SetHot({}, {}) calls change to ClearHot, and the HoverTick check does too. ClearDocument and DocMouseUp also have to keep the flag in step with the strings. HotSpotCovered then resolves whenever OverLink() is true. A test should hover over "itself", a name anchor, and "other", and check that the reported addresses are the page address, empty, and the other page's address.